Some source lines in this tool and its tests run past the project's line-length limit, in the printf-style reports and in one-line lambdas and helpers. The formatting should match what the project's formatter produces, with no change in behaviour or output text, so that formatting checks pass and future edits stay clean.

In this memory-check program, main ends with a single std::printf call. Its format string and its argument list (megabytes, the bars choice, before and after in MB, the difference, the NOT PLAYING marker) sit on two long lines, and both run well past the width the other files keep to. The benchmark's snprintf and the ini tests' bytesOf helper and "100 MB" lambda have the same problem. This is purely layout. I want the format string and every argument left exactly as they are, so the printed line and the 0/1 return code stay the same.

I'll wrap it the way the formatter does: open the call, put the format string on its own indented line, then pack the arguments onto continuation lines. I'd rather not hand-align under the open parenthesis, because the tool would just reflow that again. Nothing needs a new test. The check is that the program builds, prints the same output, and that running the formatter afterwards leaves these files unchanged.